The bus-slash tool, like the pin, power and point-marker placement tools, repeats the same invalidate, update, invalidate-again sequence by hand in its mouse-move and click handlers. This is easy to get wrong when editing one handler. Placement tools should all repaint the same way, through one shared route.

Today CDrawBusSlash::OnMouseMove calls Invalidate(1), moves a to the snapped point, runs UpdateEnd, clears placing, and calls Invalidate(1) again. OnLButtonDown does the same after SetNewUndoLevel, except that it calls Clone instead of clearing placing. The first invalidate repaints the old footprint and the second repaints the new one. The same pairing shows up in CDrawPin, CDrawPower and CPointMarker, so a missing or misplaced second call would leave trails on screen. I'm adding a helper header that takes the object and a lambda, invalidates, runs the body, then invalidates again. Handlers call it as MoveAndRepaint(*this, [&]{...}). CDrawLabel gets a ReshapeAndRepaint variant that also recalculates the box, so its lambda no longer calls RecalcBox.

Behaviour should stay the same. SetNewUndoLevel stays outside the lambda, and Clone stays inside so the clone happens between the two repaints as it does now. Both handlers need the new include. A test should check that each handler's old and new footprints are invalidated, and that a click still leaves exactly one cloned slash at the snapped point.